The store's source file is long and runs from helpers through statements, opening and transactions, keys and values with nothing marking where one part ends and the next begins. Readers have to scan function names to find their way. Each part should be easy to locate at a glance, in the same way across the project's larger files.

Today the file goes from the anonymous-namespace helpers such as retryBusy straight into the cached Statement class. After that it moves into the Store constructor, commit and rollback, then root and the other key operations, and then cachedValues and the value code. Nothing tells the reader where one group stops. The groupings already exist in the order of the code, so I only need to name them. I'll put one-line section comments at each boundary: statements, opening/closing/transactions, keys, and values. I'll use the same dashed "// --- ... ---" form that the other large files in the project are getting, so the whole codebase reads alike.

I won't reorder or split the file, because that would churn history and risk behaviour changes for no gain. Each section comment goes just before the first definition of its group. No code changes, so no test is needed. The build should still pass unchanged.